After login, the main client frame shows a command bar, a link bar, a status bar and a hidden extra-info area, but it has no content panel. The central content therefore has no place to be shown. The frame should host a content panel as a child window alongside the existing bars.

The login test already checks that the frame has children of the classes VelmoraCommandBar, VelmoraLinkBar, VelmoraStatusBar and VelmoraExtraInfo. It expects the caption to equal kLoginCaption, the extra-info child to be hidden, and the round-trip count to be 8. Nothing in the frame stands for the main content area. I am adding a child of class VelmoraContentPanel. It is a separate window class, not a region painted inside the frame, so it can be found by its class, laid out on its own, and later handle its own messages.

The frame creation code will need to register and create that class, and the layout code probably has to give it the space between the bars. That code still needs a look. The test should only require that the content panel exists among the children. I am leaving the round-trip expectation of 8 and the extra-info visibility check as they are. If creating the panel causes extra server traffic, that count will fail and tell me.